Messages handed to translators use bare "{}" placeholders that are filled in order. A translation that needs the values in a different order, for example in "(new to {}; from {})", cannot reorder them. Placeholders should name which value goes where, so that translators can move values freely.

In Describe, the "cannot be read" and "cannot be opened" texts pass the system error text to SayFor through a bare "{}". The same pattern runs through the other messages in the project. Values are substituted by position, so a translated sentence has to keep the English order. That breaks for texts with several values, such as the kDetails entries, where another language may want "from" before "new to". Numbered placeholders like {1}, {2} and {3} let a translation say which value goes where. Here there is only one value per message, so the text becomes {1}.

This has to happen everywhere at once. SayFor and the filling helper, which elsewhere becomes WithValues in place of Fill, probably need to read numbered slots. Every msgid with a placeholder changes, so the translation catalogs need regenerating. A test should check that a reordered translated template puts each value in its numbered slot. It should also check that a single {1} fills with the error text.